The CardDAV backend borrows its ETag helpers from the CalDAV code. It produces tags and checks If-Match and If-None-Match through functions that live in the calendar namespace, and it includes calendar headers only to reach them. Contacts therefore depend on the calendar module for logic that has nothing to do with calendars. The ETag formatting and precondition checks should sit in a neutral place that both calendar and contact backends can use on equal terms. Tag values, precondition results and the atomic write condition on updates must not change for either kind of object.

In the calendar backend, `GetCalendarObject` and `ListCalendarObjects` build an object's ETag with `ETagOf(UpdatedAt)`. `PutCalendarObject` reads the stored event and runs `CheckCondition` twice, once for `opts.IfMatch` and once for `opts.IfNoneMatch`. It then passes `WriteCondition(...)` to `ms::UpdateCalendarObjectData` so the condition is enforced in the same statement as the write. `CheckCondition` and `WriteCondition` are defined at the bottom of this file inside `dav::caldav`, and `ETagOf` and `ParseETag` probably live nearby in the same module. The contacts backend reaches across with `dav::caldav::ETagOf`, `dav::caldav::CheckCondition` and `dav::caldav::WriteCondition`, and it includes `caldav.h` and `events.h` for no other reason. That dependency is backwards: tag handling is shared HTTP precondition logic, not a calendar concern.

I am moving these helpers into their own small module, `dav/etags/etags.h`, under an `etags` namespace. Both backends will call `etags::ETagOf`, `etags::CheckCondition` and `etags::WriteCondition`. Once the contacts file no longer needs the calendar headers, it drops them. I considered a quicker route: leave the functions in caldav and only tidy the includes. That keeps the wrong direction of dependency, and any future DAV backend would make the same awkward reach. I also considered a shared header under `dav/middlewares`, but a dedicated module keeps the scope obvious.

The bodies move unchanged, and their semantics must survive exactly. `WriteCondition` returns nullopt when neither header is set and the stored time otherwise. `CheckCondition` returns no error when the header is unset. A wildcard matches when `stored.has_value()` equals the ifMatch flag, per RFC 7232 section 3. An unparseable or absent tag text yields `osteltypes::EtagError`. With no stored object, If-Match fails and If-None-Match passes. Otherwise the parsed time is compared with `stored->At`, and the result must agree with the flag. `ParseETag` has to move along with them, or be reachable from the new module. Whether it is still called anywhere in caldav afterwards needs a look, as do the declarations in the caldav headers, which should go so that no duplicate or stale prototypes remain.

One detail is worth noting. The comparison uses only `At`, while `ETagOf` takes the whole `osteltypes::Time`, and the GAL paths pass `{now, 0}`. I keep that behaviour exactly as it is and do not widen the change. GAL tags stay time-of-answer tags.

Beyond the two backend files, the build definitions need a target for the new module, and both backends need to depend on it. Any test that referred to `dav::caldav::CheckCondition` must switch to the new namespace. I also have to check that nothing else calls the old caldav names. The reformatted ternaries around the update calls come from line length only and do not change logic.

Tests should pin down `CheckCondition` across its cases: an unset header; a wildcard with an existing object and with a missing one, for both If-Match and If-None-Match; a malformed tag; a missing object with a concrete tag; and matching and mismatching times. They should also check that `ETagOf` followed by `ParseETag` round-trips a time, and that `WriteCondition` returns nullopt when both headers are unset and the stored time otherwise. A contacts PUT with a stale If-Match should still fail with the ETag error, just as a calendar PUT does.